Today a program change, a new instance and a restored state all wait for the idle timer before the engine gets its program. After a fade-out the output stays silent until the next tick. With a timer that never ticks, it stays silent for good. A new instance is silent until its first tick. So a bounce rendered faster than real time can sound different from the same passage played back, because the timer runs on its own schedule. The engine's reprogramming should happen within the audio timeline, so a render sounds identical at any speed.

Today a program change runs like this. The fade-out runs on the audio thread. When it reaches zero, `reprogramPending` is set and the output holds at zero until the idle timer fires. That tick reprograms the engine, and the fade-in begins from the next block. `ProgramChangeRestartsTheFadeAndWaitsForTheTimer` pins this down: in manual mode no tick ever runs, so every sample from 22049 to the end of a 30000-sample block is zero. Only after `fireNow()` does a later block start at 1/22050. The sample-rate-one test has the same shape: zeros after the one-sample fade until the timer fires.

The root problem is that the engine's half of the reprogramming lives on the timer. Where the fade-in lands depends on when the host's idle thread happens to run, relative to how fast the audio is pulled. In a faster-than-real-time bounce, blocks race ahead of the ticks. The silent gap grows, and the render differs from paced playback. A new instance has the same dependency: it stays silent until the first tick gives it its program.

I could make the timer tick more often, or make the audio thread wait for a tick. Either way, the sound would still depend on thread scheduling. Instead I split the work. The audio thread hands the engine its new program at the first engine frame that begins once the fade-out is over. The UI side's part stays with the tick, so `reprogramPending` still reads 1 until `fireNow()` clears it. The engine processes in 44-sample frames cut from the host's blocks, and those frames run on across block boundaries. That makes the silence after the fade-out between 0 and 43 samples, set purely by sample positions.

Frame-aligned processing also changes when queued events reach the per-event hook. They arrive as frames begin. A block in which no frame begins hands its events on as it ends. The controllers' smoothing then steps once per frame. The sub-block expectations in `EventsHandedOnBySubBlock` have to follow this. Take the 44-sample block after the 100-sample one: 32 samples close the frame begun at 88, and one new frame begins. The 10-sample block that follows sits inside that frame, so it yields only `E1`. In the 45-sample block, 22 samples end that frame, and the result is `E1`, `L`. Dropped events on a zero-length block stay as they are.

For the edge cases, the program-change test checks that zeros run from 22049 up to but not including 22088. 22088 is the frame start after 22049 on a grid of 44-sample frames from 0. At that point `out[22088]` is 1/22050 and `outR[22089]` is 2/22050, with no timer tick at all, and the test is renamed to say it needs no timer. In the sample-rate-one test, the four-sample block right after the one-sample fade must already be 1.0 with `fadeActive` at 0. The tick comes afterwards and only clears `reprogramPending`.

Other suites have to move with this. The idle tests for the audio-clock timer should expect the fade-in straight after the fade-out, with no hold until a tick. The module tests should expect a new instance to pass its input from the first block. The crossfade test should find the restart at the first 44-sample frame at or after the fade-out's end. A threads test should render the same input twice, once fast and once paced with sleeps, with a host program change mid-way. It should run from a new instance and from a restored state, and require bit-identical output.